Showing a large frame costs far too much memory. The picture view keeps a full 32-bit premultiplied copy of every picture it is given, so a big 8-bit frame takes four times its own size just to be displayed. It also repaints its whole area on every update. Large frames should be viewable without that extra full-size copy, with the same output on screen. Small pictures should keep painting as they do now. Only the region that actually needs repainting should be drawn.

Today `PictureView::setPicture` scales the picture if needed and always converts the result to `Format_ARGB32_Premultiplied` into `m_shown`. `paintEvent` fills the whole widget rect with the background and draws all of `m_shown`. Frame pictures now come from `ownPicture` as Indexed8 images that share the frame's pixel buffer and copy nothing. That makes the view's 32-bit copy the dominant cost: four bytes per pixel for the whole frame, kept for as long as the picture is shown.

I want to keep the pre-conversion only for pictures up to a pixel limit of 2^21, where the memory is small and painting stays fast. Above the limit `m_shown` keeps the scaled image in its own format. At paint time I intersect `pictureRect()` with `event->rect()`, copy just that part out of `m_shown` (translated into picture coordinates), convert it, and draw it at the part's top-left. That bounds the temporary memory by the exposed area, not the frame. I could simply always draw the indexed image and let QPainter convert it. But that probably converts the whole image on every paint, which is the cost I'm trying to avoid. The background fill also narrows to `event->rect()`, and I need `<QPaintEvent>` for that.

There are some edge cases. An empty intersection should return early. A null picture still gets only the background. The format check decides the path: `m_shown` is premultiplied ARGB exactly when it was converted in `setPicture`, but a large picture that already came in premultiplied would also take the whole-image draw path, which is harmless. The size test multiplies in `qsizetype` so it cannot overflow `int`. A test should check that a large indexed picture paints the same pixels as a small one, including a partial update region.